The user and I2C panels of the main window each build their button column from a table of captions and slots. The two tables use two identical record types that live in different source files, and the code that fills each table into its widget is repeated. The seven user-panel read actions also repeat the same three steps each time: hide the flags combo box, log a message, and call the device. I want one description of a panel button, one way to fill a panel, and no repeated read boilerplate. Button order, captions, log texts and device calls must stay exactly as they are.

Today `InitI2cFunctions` fills `ui.tableI2cFunctions` by hand. It works out the row count with the `sizeof kI2cFunctions / sizeof kI2cFunctions[0]` idiom, creates a `QPushButton` per row with the Latin-1 caption, puts it into column 0, connects `clicked` to the row's `Drovanel` slot, and finally resizes the rows. Its record type is `I2cFunction`, a caption plus a `void (Drovanel::*)()`. The user panel has the same kind of table, `kUserFunctions` with a `UserFunction` record of identical shape, but it sits in the main window source file. Whatever fills it there is probably a copy of the I2C loop. So one concept is spread over two files and two names.

I'll make one record, `PanelFunction`, in this file's anonymous namespace. I'll move the seven user entries next to the I2C entries, with the same captions in the same order. For filling, I'll write a small template, `FillFunctionTable`, that takes the array by reference, so `N` is deduced and the sizeof arithmetic goes away. It takes the window explicitly because it is a free function, which is also why it calls `QObject::connect` rather than the member `connect`. I'm keeping the array-plus-member-pointer table rather than switching to lambdas or `std::function`. The table already reads well as data, and member-function-pointer connects are what the I2C code already uses. The loop index becomes `size_t`, so the row count and the cell row need explicit `int` casts for Qt.

`InitUserFunctions` moves here and calls the helper on `ui.tableUserFunctions`. The `comboFlags` `currentIndexChanged` hookup to `changeRawdataFlags` goes with it. It probably sat beside the old user-table filling, and that needs checking so the signal isn't connected twice. The other file then drops its `UserFunction` struct and table. I also need to confirm that `InitUserFunctions` is still called once during window setup.

The seven `User*` read slots each do the same three things: hide `ui.comboFlags`, write a fixed `LOG4CPLUS_INFO` line, and call one method on `_device`. A private `RunUserRead(const char* what, void (morvex_gui::TuneInitDevice::*read)())` captures that, and each slot becomes one line. The slots themselves stay, because the tables and possibly menu actions connect to them by name. The log texts have to carry over character for character: "Read eeprom", "Read buttons", "Read buttons raw data", "Read master version", "Read slave version", "Slave CRC check" and "Read eeprom structure version".

There is one wrinkle with the member pointers. `CoreDevice` is giving up `MasterVersionState`, `SlaveVersionState`, `UserReadslaveCrc`, `UserReadEeprom` and `UserReadEepromStructVersion`, apparently to `CommandDevice`, which it now derives from, while `UserReadButtons` and `UserReadButtonRawData` stay on `CoreDevice`. Writing `&morvex_gui::TuneInitDevice::X` gives a pointer to the base member. It converts implicitly to a `TuneInitDevice` member pointer only if that base is unambiguous and not virtual. I should check the inheritance chain and that each of these methods is public and takes no arguments. `RunUserRead` also needs a declaration in the header as a non-slot private member.

A test should check that both tables get one row per entry, with the captions in order, and that clicking each button reaches its intended `Drovanel` slot. For every user read, it should check that the combo box ends up hidden, that the operation log gets the same text as before, and that the expected device method is called exactly once. A check that changing the flags combo still reaches `changeRawdataFlags` once would catch a duplicated or lost connection.